When a write to the display loses its answer, the outcome stays "unknown whether stored", even though a read of the value could show whether it arrived. That read should settle it: done if the display holds the sent value, failed otherwise. This matters because an unknown outcome blocks the whole command or procedure.

Right now SendStep can return kUnknownWhetherStored for a write whose reply never came, and that outcome passes unchanged to zorvidctl's RunAction, the settings-difference writer and the procedure steps. I'll add a small function in this file. It takes the write's outcome and a callable that reads the value back. It returns any outcome other than kUnknownWhetherStored untouched. If the read-back fails too (returns nullopt), the original outcome also stands, since nobody knows. If the display holds the sent value, the result is kDone with an empty reason. If it holds another value, the result is kNoAnswer with a read-back reason. Everything else in the outcome is copied.

I keep the read-back as a callable rather than a value so it only runs when needed. Each caller then supplies its own comparison: exact for most groups, with a tolerance for the clock. Tests should pin down all four branches and check that other outcome kinds pass through unchanged and the read is never called for them.